The compound-record history test builds its own setup by hand. It fixes "today" with an inline system-date lambda. It writes the loom history row as a raw INSERT into H_Looms. It registers the Shuttles table and type step by step: table name, primary key, field definitions read from the connection, and a type-register entry whose record class is the plain internal access. The ShuttleSets compound type is assembled the same way. The other record tests repeat the same steps. I want this fixture to use the shared record-test helpers so it stays short and any change to registration lands in one place.

In its SetUp, the fixture takes a reference to `alice->info` and assigns `OnGetSystemDate` so that today is 30 June 2024. It creates Shuttles and H_Shuttles, then inserts a current loom, a winter loom period, a current shuttle and a January shuttle period. After that it adds a `TDBGenericTableInfo` for Shuttles with the primary key "ID" and history turned on, and fills its fields from `connection.ReadFieldDefs`. Next it builds a `TDBGTypeIDEntry` for `ShuttleType` with a `TDBGenericAccessInternal` factory and adds it to `TypeRegister()`. Last, it adds a ShuttleSets table info with key field "ID" and builds a second entry whose factory makes a `TDBGenericAccessCompound` with a Loom part and a Shuttle part.

None of this is specific to shuttles. The shared record-test support now has `AddRecordTable(type, table, key)`. It creates the table info, reads the columns from the engine and registers a `TDBGenericAccessInternal` record class, all in one call. It returns the table info, so I can chain `SethasHistory(true)` onto it. `Register(type, table, recordClass)` already exists and the loom-set registration uses it. `Period(...)` produces the H_Looms INSERT. The date is set with `SetToday(2024, 6, 30)`, the same call other tests now use in place of the `OnGetSystemDate` lambda. Swapping these in removes about twenty lines of copied wiring from this fixture.

I keep the ShuttleSets table info written by hand, the way the loom-set setup does. A compound set is not an internal record, so `AddRecordTable` does not fit it. I also keep the H_Shuttles insert as raw SQL, because `Period` only writes into H_Looms. Adding a generic history helper for a single shuttle row is not worth it. The local `info` reference disappears, so the remaining table-list access becomes `alice->info.TableList()`.

One difference needs checking. `Period` also writes Qty (0 by default) and DeleteDate (empty by default), while the old statement left those columns out. Qty 0 probably matches the column default. An empty DeleteDate should read as "not deleted", but I should confirm that the history read treats an empty text the same way it treats the default. `AddRecordTable` presumably sets the primary key the same way the old code did. I still need to confirm it, and also confirm that it registers the type under "Shuttles" with the same record class name, because the compound part for `ShuttleType` depends on that lookup.

The tests in this file should keep passing without edits to their bodies. A loaded set must still show "Loom now" and "Shuttle now" for the current date and the winter and January names for dates inside those periods. The 30 June date must keep dates after it in the future. If any of those results shifts, the likely cause is the helper defaults rather than the test logic.